When the precise drift method builds its scaled pyramid for a frame whose full depth is only 8 bits, the first halving still reads the widened float copy. That is four times the memory traffic of the original bytes. Building the pyramid for 8-bit frames should read less memory and give the same levels.

Today BuildScaledPyramid halves the float image `full` into level 1 when top is above 0, then halves each level into the next. For an 8-bit source those floats are only a widened copy of the bytes, so the first and largest pass reads four times as much as it needs to. I'll pass the rectangle handle into the function, and CreateFrame sends `full` when it is positive, otherwise `grey`. I'll also pass DriftKernels, so level 1 can be built row pair by row pair with k.halve_bytes directly from the bytes. The float path stays the fallback. I am not adding a separate byte pyramid builder, because levels 2 and up are already floats and can use Halve unchanged.

The byte path is used only when the handle is positive, ResolveRect succeeds, and the view reports depth 8 with width and height equal to full.w and full.h. Any mismatch falls back to floats. The output size is width/2 by height/2, which probably matches what Halve produces for odd sizes, but that needs a check. A test should show that the byte path gives the same level 1 as Halve for both even and odd dimensions. It should also confirm that the top==0 copy path is unchanged.